The packer currently accepts archive entries, carried movies and regions whose names the viewer can never serve. That includes names containing "/" or "\", empty names, and "." or "..". These names pass through packing and are only found to be broken when the viewer runs. Packing should fail at once with a clear error naming the offending entry, so authors learn about the problem when they build rather than when someone views the result.

ArchiveOfFolder takes each directory entry's filename and stores it as the node name without checking it. PackManifest does the same for a movie's name and for a region's name: it copies whatever word the manifest holds. The viewer cuts every name down to the part after its last "/" or "\", and it splits archive paths at both characters. So a name that holds either separator is looked up under some other name and can never be found. The names empty, "." and ".." cannot be served either.

I'll add a small helper in the anonymous namespace. It takes the name and a short description of what is being named. It throws a PackError saying the name cannot be served by the viewer, and otherwise returns the name by reference so it can sit inline inside the utf16 calls. For archive entries the description includes the entry's path, which points the author to the exact file. For movies I only check the name when a file is given, because a movie with no file carries no content for the viewer to serve under that name. Regions always carry a file, so their names are always checked. Checking inside the packer, not in the viewer, keeps the viewer's behaviour the same and reports the problem when the author can still fix it.

On POSIX a filename can legitimately contain "\", so a folder entry with one in its name should now make packing fail. Tests should cover these cases: a region named with "/"; a carried movie named ".."; a movie without a file whose name contains a separator, which should still pack; and a folder containing a file whose name has a backslash.